Writing a large download to disk fills the system's page cache with the whole file. A gibibyte package pushes a gibibyte of other files out of memory, and taking that much fresh memory costs real CPU time, especially on virtual machines. The download should go to disk right behind the network and stay out of the cache.

Right now the staged file can only append, read and report its size. A body writer sends one 1 MiB block per Write call and leaves flushing entirely to the kernel. So every page stays dirty and cached until the system gets around to it. I want the platform file to offer two more operations. The first starts writeback of a byte range without waiting. The second waits until a range is on disk and lets the system drop it from the cache. On Linux that is probably sync_file_range followed by fadvise DONTNEED.

Where the call isn't supported (EINVAL, ENOSYS and the like), it should do nothing and succeed, since the bytes are as safe as before. The Windows side can just report whether the handle is open. The body writer then tracks its end offset and how much it has dropped, keeps about 16 MiB cached, and starts at the existing size when resuming. A test should write a long resumed body and check that the bytes and digests are correct. It should also check that only roughly the last stretch is still resident, and skip on tmpfs.